Every colour we adjust for legibility is held to a single 3:1 contrast floor. That is fine for icons and focus marks but too weak for text, which should reach 4.5:1. Text should be held to the stricter floor and graphics to the looser one, and both should stay consistent across widgets.

Today this file keeps its own constant, kLeastContrast at 3. standingOut returns the preferred colour only if it is valid, fully opaque and reaches that ratio against the ground. Otherwise it falls back to black or white. The callers elsewhere now pass an explicit level to readableOn or readableOnTint: kTextContrast for titles, log lines and footers, and kGraphicContrast for icons and progress bars. A private 3 here would drift from that shared graphic threshold. A focus mark is a graphic, so it belongs with kGraphicContrast. It should not move to the text level, which would reject far more preferred colours.

My plan is to drop the local constant and compare against kGraphicContrast. This assumes that constant is declared in a header this file already includes, probably the one that declares contrastRatio, and I still need to check that. The behaviour stays at 3:1, so the existing focus-mark tests should still pass. Any test here should check that a preferred colour exactly at 3:1 is kept and one just below is replaced.